In tool mode, editing the demo's main script (data/js/engine.js) has no effect until the player is restarted. Shader and effect edits are picked up, but this one is not. Saving it should trigger a full refresh, the same way other demo files are reloaded.

File changes should also be noticed while the demo is paused. An edited effect should redraw its frame on screen without the user having to unpause.

The OpenGL error caption at start-up should use the window's error caption rather than replacing the title.

Today `playerInit` evaluates "data/js/engine.js" once through `jsEvalFile` and never looks at the file again. `playerRefresh` splits the frame oddly. The clear and `viewReset` happen only when time runs or a draw is forced, and so do the draw-over callbacks and `swapBuffers`. `playerRun` is called on every pass, even when paused and nothing will be shown. `playerClearForcedDraw` comes last, after the tool-mode refresh handling, so a forced draw requested during a refresh is wiped before the next pass can honour it.

For the engine script, I keep its resolved path from `getFilePath` and a `FileStamp` in the loop state. I call `isFileModified` once right after evaluation, so the stamp records the file as it was loaded. On later passes only a result of 1 counts as a change, and that requests `REFRESH_DEEP`. Editing the script that builds the whole time line needs a deep rebuild, not a shallow one. If the path comes back empty, I skip the check. I name the script in a constant so the evaluation and the watch cannot drift apart.

I gather all tool-mode watching into one `watchFiles` step at the start of `playerRefresh`. `shaderWatchFiles` runs first. It probably asks for a shallow refresh, and `playerRequestRefresh` probably just stores the latest request. If the engine-script check ran first, a shader change in the same pass could overwrite the deep request with a shallow one. I need to confirm how `playerRequestRefresh` merges requests, and I will leave a comment on the order.

While paused, I stop calling `playerRun` unless a draw is forced, and put everything needed for a frame into `drawFrame`. That function also gains `playerDrawToWindow`, so the frame targets the window. It still needs a look whether that was done elsewhere before. The cost is that each effect watches its own file only when it runs: the other file's `rebuildIfSaved` checks the script effect's reference and sets `player.forcedDraw`. So when paused and not forced, `watchFiles` calls `playerWatchEffects` instead. When time runs or a draw is forced, the effects watch themselves during `playerRun`, so the two paths don't both check the same files.

I move `playerClearForcedDraw` to directly after the draw. Anything that asked for a draw while the frame was being drawn, such as an error shown on the panel, is already in that frame. A forced draw raised later, by the refresh handling or by the watchers at the top of the next pass, must survive to be drawn. If the clear came before the draw instead, a forced draw from `playerWatchEffects` would be lost. The OpenGL error path switches to `windowSetErrorCaption`, matching the effect code's `reportOpenGlProblem`.

A test should pin down several things. Touching engine.js in tool mode yields exactly one deep refresh, and an untouched file yields none. A shader and engine-script change in the same pass leaves the request deep. Saving a script effect while paused causes one redraw and then the player sleeps again. While paused without a forced draw, `playerRun` is not called. Outside tool mode, no file is checked at all.